When we place a call, the answerer often starts sending audio the moment it answers. Its first packets can reach us before the answer does, while our line is still connecting, trying, ringing, forwarded, queued or resuming. Today that early audio is thrown away. For Speex this can also throw off decoding of the rest of the stream. The caller should decode and play it and carry on without a break into the call.

In SetLineState, every state that follows our offer calls the stopCodec lambda, so the codec manager has no decoders for the line. That covers LineConnecting, LineResuming, and the states that fall through to the default, such as LineTrying, LineRemoteRinging, LineBeingForwarded and LineQueued. Anything the answerer sends before its answer arrives is dropped. Speex keeps state from one frame to the next, so a decoder that misses the opening frames can go astray later in the call. We don't know yet what we will send, but we can receive. The codec manager now treats StartCodec with kZelNoCodec as "decoders only, no encoder". Once the real payload is named, it adds the encoder and keeps the existing decoders, though it restarts the G.711 ones if the frame size changes.

I'll add a receiveOnly lambda next to stopCodec and call it for LineConnecting before the INVITE, for LineResuming before the resume command, and for the four progress states. The other states keep their current stop or start behaviour. The existing table test should then expect the kZelNoCodec start for states 8, 9, 11, 12, 13 and 15. An RTP manager test should drive the caller through the offer and progress states and check that an early Speex packet is played. It should also check that the stream continues with no packets lost and the same own SSRC.